When a pop-up closes while one of its gadgets still holds the mouse or the keyboard, for example a text field still in input mode, that gadget stays active after the pop-up is gone. Nothing on the screen beneath then responds. Closing a pop-up should release any gadget inside it, so the screen beneath answers input again.

Right now ClosePopUp only drops every pop-up whose name matches, ignoring case, from gPopUps. If gActiveGadget belongs to one of those panels, it still points into a panel that is no longer drawn or updated. Probably the GUI keeps routing input to that gadget, so the screen beneath goes dead. A text field in input mode is the worst case because it also keeps eating keystrokes. The fix has to run before the erase, while the pop-up can still be found by name. For each matching pop-up, I walk up from gActiveGadget through gParent. If I reach the pop-up, the active gadget lives inside it.

ClearActiveGadget alone is not enough for a text field. Its own gState and gMode would stay set, so reopening the pop-up would show a field that still thinks it is editing. So I reset it to IDLE_STATE and IDLE_MODE first, which needs the qor_TTextField header. A gadget on another pop-up or on the screen must stay active. A test should open a pop-up, focus a field, close it under a differently cased name, and check that no gadget is active and the field is idle.